At start-up the settings file is read twice: once for the settings, and a second time afterwards just to restore the grid columns and splitter. The window layout should come from the same single read as the settings. Restoring it should also be part of the start-up sequence the tests check.

Right now MainWindow::create calls m_frame->create() and then its own private restoreViewState(). That method builds a fresh IniFile from m_frame->iniPath() and passes it to GridLayoutState::read. Meanwhile Frame::create has already called loadSettings with the path, and loadSettings opens the file itself. So the same file gets parsed twice, and the layout step sits outside the sequence the view interface records. I could let Frame hand over its IniFile some other way. Instead I'll read it once in Frame::create, add an overload of loadSettings that takes the IniFile, and keep the path version as a thin wrapper. I'll also make restoreViewState(const IniFile &) a pure virtual on the view, called right after applySettingsToMenus inside the same guarded block.

An unreadable file reads as empty and loadSettings already notes it, so restoring the layout adds nothing for that case. The private method on MainWindow goes away, and the test fake needs the override. The start-up test should pin "layout" between "menus" and "firstPage".